The data generator's image encoders report failures as plain std::runtime_error. This covers DevIL refusing the image or failing to write the JPEG, and libpng failing to start or to encode. Other failures across the project are moving to a shared error type, and readers already raise a structured data error. As long as these few throw a bare runtime_error, callers need a separate catch path for them and can't report them the same way. These encoder failures should raise the project's common error type, with the same messages as today.

Today EncodeJpeg throws std::runtime_error in two cases: when ilTexImage rejects the RGB buffer (after deleting the DevIL image) and when ilSave fails to write the temporary JPEG. EncodePng throws it in two more: when png_create_write_struct or png_create_info_struct returns null, and from the setjmp branch after libpng longjmps out of an encode error. The neighbouring modules are switching these throws to the Error type from common/error.h. That covers the physics world, image library init, vorbis, FreeType, the data writer and the icon writer. So this file is the odd one out and needs the same treatment.

I'll include common/error.h and replace each std::runtime_error with Error, keeping the message text exactly as it is. I'll leave <stdexcept> alone because other code in the file may still use it, for example ReadAll. That needs a look before anything is dropped. I'm not wrapping these failures in DataError, because that type names a file, an offset and a field, and none of those apply to an encoder failure. I'm also not returning a status instead of throwing, since the callers expect exceptions. One edge case is the throw from inside the setjmp branch. Throwing a different exception type there is no different from before, as long as Error is constructible from a string literal, and it probably is.

A test should force an encoder failure and check that the caught exception is an Error whose message is still the old text. An example would be an ilTexImage rejection or an unwritable temp path. I should also check whether any caller catches std::runtime_error specifically. That still works only if Error derives from it, which I need to confirm in common/error.h.